On the fuel-entry (abastecimento) panel, when the window is 1024 x 768, some boxes cut off their text. Long client names, vehicle plate-and-description entries, payment forms, lançamento types, large currency figures and the "km Rodado … Média …" summary do not fit. Users on small screens cannot read what they picked or typed. Every box on the entry panel should show its whole text at that size, even with the longest names the boxes take at their column width and with large figures. This needs a regression test so a later layout change cannot quietly break it again.

The entry panel of the abastecimento page has a date box, four drop-down lists (vehicle, client, lançamento type, payment form), five currency edits and a read-only text line that shows "km Rodado … Média …". At 1024 x 768 the widths the layout gives these boxes are not enough for realistic content, so the text gets clipped. The layout work itself is probably in the page's source. What I want here is a test that says exactly what "fits" means, so the layout can be tuned against it and stays correct afterwards.

The hard part is measuring the room a box really gives its text. Comparing against the widget's width would be too generous, because frames, the drop-down arrow and the line edit's inner margins all take space. For a QComboBox I build a QStyleOptionComboBox from the widget, setting editable and currentText, and ask the style for SC_ComboBoxEditField. For a QLineEdit I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth when the edit has a frame. I take SE_LineEditContents, subtract textMargins, and subtract 4 more for the line edit's own horizontal margin of 2 on each side. This follows what QLineEdit itself does, so the check is neither loose nor style-specific guesswork. The helper needs the QStyle and QStyleOption includes.

For content I push the longest cases into the fixture database. One is a long highway-station client name. Another is plate ABC1D23 with a long truck description. The last two are a long payment form and "Óleo Diesel S10 Aditivado" as the lançamento type. The names use accents, so horizontalAdvance has to measure real glyphs. For figures I use a prior lançamento of 98765,4, then type 1234,567, 9,999 and 99955,4 into the currency edits, leaving each one so it formats. The window is put in the normal state and resized to 1024 x 768. I assert the width really is 1024, since a window manager could refuse the size and then the test would prove nothing.

For cxTextEdit1 I first check the computed text, "km Rodado 1.190,0 Média 1,0". That confirms the calculation ran. Then I replace it with "km Rodado 12.345,6 Média 1.234,5", which is about the widest value that box shows in practice, so the width check uses the worst case instead of whatever the sample data happens to give.

Then I loop over all eleven boxes with SCOPED_TRACE on objectName so a failure names the box. For each one I read currentText or text and assert it is not empty. An empty string would fit trivially and hide a broken selection. I also expect the box to be visible, and expect the font's horizontalAdvance of the text to be at most the measured width, printing the text on failure. Before measuring I clear f.ui and process events so pending layout is applied. At the end cxButton2Click cancels the entry, so the panel does not stay open for the tests after it.

Edge cases are the non-editable combo, where the edit field rect still holds the painted text, and a line edit without a frame, where the line width is zero. The test should pin down that at exactly 1024 x 768, every entry box shows its full worst-case text.